When a cheque is issued, the new-cheque form's two amount-in-words labels, EAmountLB (English) and AAmountLB (Arabic), both end up showing the same words. Those are the words the cheque carried, in the payee's language. So after an English cheque the Arabic line shows English, and after an Arabic cheque the English line shows Arabic. Each line should keep its own language's wording of the amount, whichever language was actually printed, so the form reads correctly in both.

Today TNewChequeForm::showOutcome takes a non-empty outcome.words and writes it into both EAmountLB and AAmountLB. The comment there says this is deliberate, so both lines show the payee's language. That is the bug. The labels are meant to be an English line and an Arabic line, and overwriting both with one string loses one language every time. The tests currently pin this down: typicalCheque asserts that AAmountLB equals EAmountLB, and payeeLanguage expects both labels to equal the payee-language words.

I could write outcome.words into only the label whose language matches the payee. That still leaves the other label depending on whatever state came before. It is cleaner to rerun AmountEDChange when there are words, since that presumably fills each label from the current amount in its own language. It is probably what sets them when the user types an amount, which I still need to confirm. The non-empty check stays, so an outcome with no words leaves the labels alone. The cheque itself still carries the payee-language text, and the ChequeEdit4 assertion in payeeLanguage should keep passing unchanged.

For the tests, typicalCheque should expect AAmountLB to read "// خمسة آلاف درهم فقط  //". In payeeLanguage, for both the Arabic and the non-Arabic case, EAmountLB should read "// Five Thousand, Dhs Only  //" and AAmountLB the Arabic text. That shows the labels no longer follow the printed language.